The round-trip test for TEMP BUFR messages checks Section 3 against the encoder's own descriptor layout. Whatever descriptors the encoder chooses, the test accepts them, so a wrong or misordered Section 3 would pass unnoticed. The expected descriptor list should be written out in the test from the message rules. Those rules are the template, the extended-metadata mode, the 61616 group and Part I versus Part II. The test, and the other decoder-based tests, must also keep compiling against the shared decoded-message type, whose type and field names now follow the project's capitalised style.

Today `CheckHeader` takes `TempDescriptors(msg)`, the encoder's packed 16-bit FXY list, and turns each entry into a decimal code with shifts. It compares that list with what ecCodes and wreport read back. The decoders do confirm that the bytes parse. They cannot confirm that the layout is the intended one, because the expected side and the encoded side come from the same table. If the encoder drops `205060` or swaps `1082` and `1083`, both sides change together and the test still passes.

So the expected list has to come from a second, independent statement of the rules. I'll write a small function in the test that builds it from `msg.TempTemplate`, `msg.ExtMeta`, `msg.Meta.Include61616` and `msg.PartI`. For `ttTemp309057` the rules are as follows. The ground-equipment block of `7007, 2102, 201133, 25065, 25066, 201000` comes before `309057` under `emSequenceWithGround` or `emFullList`. Then `205011` follows when 61616 is included. Then `205060` follows only for the element-list modes in Part II. The 309052 path has more branches. `301128` leads under the two sequence modes, and the ground block follows it only with ground. The element modes (`emShortList`, `emFullList`) add identification and instrument elements on either side of the optional `205011`. Full mode adds extra entries, including the ground elements inline and `35035` in Part II. Writing these out by hand is deliberate. I also considered golden byte strings per combination, but they would be more brittle and would hide the reasons for each entry.

The edge cases sit in how the conditions combine. Ground placement differs between the two templates. `205011` sits in the middle of the element block rather than at the end. Part I drops both `35035` and `205060`, yet `35035` only ever exists in full mode. I'll keep the conditions as separate `add` calls on an `initializer_list` so each rule reads on one line. That needs the `<initializer_list>` include.

The decoded types are also moving to the shared representation. That representation is `tDecodedBUFR` with `Values`, `Descriptors` and capitalised header fields such as `Edition`, `Centre` and `Subsets`. Each value is a `tDecodedValue` with `Code`, `Missing`, `Value` and `Text`. Every accessor in `CompareWith`, `CheckHeader` and `EncodeAndDecode` has to follow. `TExpected` builds values by aggregate initialisation in the order code, missing flag, value, text. I still need to confirm that the new struct keeps that member order. If it doesn't, the `Missing` and `Text` helpers would silently fill the wrong fields. The other tests that walk decoded values change in the same way, the golden 309057 cursor and the level and pressure scans among them. The bufrdump tool moves onto the shared data walk.

Nothing else about the comparison changes. Operator data still matches on `Code / 1000 == 205`. Text still compares right-trimmed, and numeric tolerance is still derived from `ScaleOf`.

The test should pin down that, for every combination of template, extended-metadata mode, 61616 inclusion and Part I/II, both decoders report exactly this hand-written descriptor list. If the encoder's layout table disagrees with the rules anywhere, that mismatch now shows up as a failure instead of being absorbed. I'll run the whole parameter set through ecCodes and wreport to see whether any existing combination already differs.